The toolbar client can only bring Pelmor's window up. It cannot ask the running program to check pages, so a browser toolbar has no way to trigger a check of all active pages, or of one page or folder. The window also does not always come to the front when raised from the toolbar, because the client's activation token is lost.

Today the client header declares Running, Open and Start. Open simply calls the connection's OpenApp method with no arguments. So whatever XDG_ACTIVATION_TOKEN this process was launched with never reaches the window, and the compositor probably refuses to raise it. I am changing Open to read that variable and call OpenAppWithToken with it; an empty token still has to work on the serving side. I am also adding Check(const QString& key), which calls the connection's Check method. An empty string means every active page, and any other key names a page or folder. I keep this as a thin call, like Open, and do not add separate methods for "all" and "one".

The service side needs the matching Check and OpenAppWithToken slots on ToolbarConnection, and that still needs a look. Start also gets a fix. It now keeps the pid and stops waiting as soon as that process is gone or a zombie, asking Running one last time first.

Tests should pin down three things. The token from the environment is passed through, and an empty key is sent as-is. A pelmor that exits at once gives "Pelmor ended right after it was started" instead of waiting for the full timeout.